When the warranty comparison window ("Prazos") shows figures and the user changes the product's warranty in the data entry window, going back to the comparison should not leave stale results. The figures must be gone. The "Reposição integral até" box must show the new warranty, so that a combined policy is not judged against a warranty the product no longer has. A length the user typed into that box is their own choice and must stay as typed. This needs to hold when the window is reopened from the analysis menu, and no message should appear.

The comparison window already drops its figures when the product data change; `changedDataClearsTheFigures` covers that. What has no coverage is the "Reposição integral até" box (`TxtReposicaoIntegral`) in the combined policy. By default it probably carries the product's warranty. My guess is that the window fills it when it opens or calculates and does not refill it when it is only brought back to the front. If so, after a warranty change the user sees the old length there, and the next "Calcular" uses it without saying so. I still need to read how the window refreshes on reactivation to confirm which path leaves the box alone.

The key point is that a default and a value the user typed are different things. The box should follow `CurrentProduct.WarrantyDays` only while it still holds the product's own warranty. Once the user has typed a length, that length is theirs and should survive. I prefer this to two simpler options. Always overwriting the box on reactivation would throw away deliberate input. Never touching it is the current stale behaviour. So the window probably has to remember whether the box is still the default, or compare its text with the warranty it was last filled from. Whichever I choose, the refresh must run on the same path that clears the figures. Otherwise the box could update while the stale table stays, or the reverse.

Edge cases. The box is blank unless the policy uses it, so the test selects `WarrantyPolicy::Combined` first. The change happens while figures are on screen, which is the state where the window is least likely to reset itself. The new value has to be entered through the data entry window's own box (`TxtVar(0)` on tab 1) and accepted with `cmdAceitar`, not set directly on `CurrentProduct`. That way the real notification path runs. The test asserts that `WarrantyDays` really became 500 before going back. It also checks up front that the starting product's warranty is not already 500, so the default case cannot pass by accident.

The test is data-driven with two rows. In the first nothing is typed and the box must read "500" afterwards. In the second "90" is typed before calculating and must still read "90". Each row types a range of 180 to 360 with step 180 and calculates. It expects three table rows and no messages. Then it activates the data entry subwindow, changes the warranty and accepts.

On the way back the test goes through `MenuPrazos`, as a user would. It checks that the same window instance comes forward and becomes the active subwindow, rather than a fresh one whose box would be correct trivially. It checks that the table is down to one row and that the box shows the expected text. It also checks that still no message has been raised, since a refresh that warns or complains would be a regression of its own.

Adding the test needs `FrmInput` for the cast and the input-window calls, and `QMdiArea` for setting the active subwindow. Other analysis windows reacting to changed data in the background are covered by their own tests and are not repeated here.